The board's Help and Version replies are learned only when the whole query is proven in form. So one out-of-form reply to some other command, such as a bad status reply, keeps them from being learned, and the model disagrees with the firmware. They should be learned whenever every reply came whole, none was changed, and nothing was left behind, whatever the forms of the other replies.

Right now the model works out `inForm` and `behind`, sets `LevelProven = inForm && behind == 0`, and returns early when that is false. Only after that does it mark the `read` replies as `Learned`. This ties learning lines to the form of every reply. The firmware now separates the two. `RunQuery` returns a verdict with `Framed` (all delivered, none changed, none cut or with an extra line, still connected) and `InForm` on top of that. Help and Version are learned on framing alone. The model has to mirror that, or its expectations will drift from the board code.

I keep `LevelProven` exactly as it is, because the level decision still needs form. I only change the gate before the learning loop to `!all || changed || unframed || behind != 0`. For that I need a new `unframed` flag. It is set from `r.Extra || r.Cut` on every exchange that got past the skip branch, including exchanges whose reply is not itself a learned one, since the firmware sets `Unframed` for any exchange. A test should show two things. First, an out-of-form status reply with everything else whole still teaches Help and Version while `LevelProven` stays false. Second, a cut reply or a stray line behind any reply blocks learning.